Forms that are meant to be centred on the screen come out off-centre once the window manager adds its frame. They can also end up under a taskbar. The full-screen grey backdrop acts like an ordinary window: it can be raised, minimised and listed in the taskbar. Centred forms should sit centred, frame included, within the screen's free area, and the backdrop should stay behind everything for the whole run.

Today, setupform and Titlefrm::load centre a form by setting Top and Left from the screen size in twips. That places the client area, not the window manager's frame, and it uses the whole screen instead of the free area. After framing, the window sits off by half the frame's size and can overlap a taskbar. I want a form to carry a centred flag. Then, on the first moveEvent after show where frameGeometry differs from size(), it can recompute the corner from screen()->availableGeometry() and the frame size, and move() there once. Correcting at move time is better than guessing frame sizes up front, because the frame only exists after the window manager has framed the window. m_placedWithFrame keeps the correction from fighting the user's own moves. hideEvent resets it so the form is centred again each time it is shown.

The backdrop also needs a flag the registry can query, probably for stacking, along with the X11 desktop window type. Tests should check that a framed, centred form lands centred in the available geometry. They should also check that a form the user has moved afterwards is not snapped back.